In the print manager form, clicking a picture in the themes tree whose dots file (for example Points01.bmp) is missing does not report the problem properly and can leave the tree unusable. The wanted behaviour is that the user sees a critical message box titled "Vorlane" saying "Impossible d'ouvrir le fichier <theme path>Points01.bmp", the clicked node stays selected, and a later click on another picture selects it, shows it as the current image and re-enables printing of the dots-only picture, with no further error popping up.

Today the tree click handler loads the coloured, dots and other columns for the chosen picture. An existing test already covers a missing dots picture: the form stops after the other columns and the dots column keeps showing the picture viewed before. What is not pinned down is what happens when that failure comes from a real mouse click in tvThemes. My guess is the error escapes the click handler and is never turned into a message box. It might also leave the tree half-updated, with the selection wrong or later clicks ignored. I still need to check exactly where the exception ends up inside the click path.

I want to catch the error at the click handler, because that is where the user acted. There I show it with the application's usual critical box, titled "Vorlane" with the "Impossible d'ouvrir le fichier …" text, and let the tree's own selection stand. The other option is to have the loading code swallow the error quietly, but that hides the missing file from the user. It would also break the existing test's idea that loading simply stops partway. The handler also must not reset or block the tree, so the next click starts fresh.

The test drives real mouse clicks on the viewport at visualItemRect centres and settles the event loop between them. A MessageBoxWatcher records each box without blocking. The test checks four things. The first click produces exactly one box with the right title, icon and text. Image01 stays selected. A click on Image02 raises no second box. After it, Image02 is selected, CurrentImage() is "Image02", and btnPrintImageDotsOnly is enabled again.